On a second exit signal, the application asks the app's end-now hook whether it may end at once. That hook cannot tell whether a command the app wants to keep running at the exit, such as an edit, is still queued or running. So it may allow the process to end while that command is still on its way, and the command's work is lost. The end-now hook should learn whether such kept commands are still pending, so it can decide to wait or refuse.

Today page_order_ hands each RoutedCommand to commands_.post, and the posted lambda routes it if runs_now allows. In on_exit_signal, hooks_.end_now(*this) is called with nothing but the host. It has no view of the commands sitting in the queue or in flight. There is already a runs_at_exit hook that says which requests the app wants to keep at exit, but nothing counts those requests. So end_now judges "nothing is midway" without knowing about them.

I'll keep an atomic counter, kept_waiting_, on Application. A small move-only RAII guard raises it when a command that runs_at_exit accepts is queued and lowers it when the guard is destroyed. The guard lives inside the posted lambda's captures, so the count drops whether the command ran or the queue dropped it unrun. That is why I use RAII and not manual increments around router_.route, which would leak the count on a drop or on the runs_now-false path. The guard must be movable so it can move into the lambda. Copy and both assignments are deleted so a copy never decrements twice. A moved-from guard holds nullptr and does nothing. Commands that runs_at_exit does not accept, or an empty hook, get a nullptr guard and no count.

In on_exit_signal I read the counter before calling end_now and pass it as a bool. If I read first, an edit that finishes in between is already in the state the app inspects, so the result errs toward caution. The end_now signature gains that bool, and every hook, including the existing test lambda, must take it. A test should pin down that end_now sees true while a kept command is queued or running. It should see false once that command has run or been dropped, and false for commands that runs_at_exit rejects.